The GL renderer does more work per frame than it needs to. It sets the shader program and blending before every draw, even when nothing has changed. During a level build it also copies every progress frame to the display, and a build makes hundreds of them in a fraction of a second. Both should be avoided. The frame-work test should check that no frame goes missing and that state switches stay rare.

Today every batch flush calls glUseProgram and then either disables blending or enables it and sets glBlendFunc, whatever the previous draw used. Each of those calls makes the rasteriser look up its state again. Progress frames from a build go through the full Present, which means a blit to the display and a swap each time. I'll track the program last used and a small blend state (on, source, dest), and only issue a GL call when the wanted state differs. Each real switch is counted in stateChanges. Starting usedBlend_ as off matches GL's default. For progress frames, a pacing check on steady_clock decides whether a frame is too close to the last one shown. If so, the renderer only flushes, so the pixels stay readable from the back buffer, and counts the frame as progressLeftUnshown. Real presents are counted as well.

The stats struct needs the three new counters. The test should pin down three things. First, after the build, presents plus unshown progress frames equal the screen's presentedFrames, so every frame reached the renderer one way or the other. Second, every play frame is presented. Third, state changes over the measured frames stay strictly under two per draw, because a draw that keeps its program or blending costs no switch.